The harness that checks the Tails server-list path runs in a private /tmp, but its /etc/ferm is still the host's. That harness can therefore not let the writers touch the live firewall file, and it cannot give each record a fresh live file that shows the backup to be Tails' own. Only the firewall-writer fuzzer mounts its own /etc/ferm, with its own copy of the emptiness and tmpfs checks. Both harnesses should be able to get the same private /etc/ferm from the shared fuzz helpers, with one definition of what a fresh private mount looks like.

Today enter_private_tmp mounts a tmpfs on /tmp and then checks inline that the directory has nothing but "." and "..", and that statfs reports TMPFS_MAGIC. If either check fails it aborts. Otherwise it sets umask 022 and private_tmp. The firewall-writer fuzzer keeps its own enter_private_ferm, which repeats that same readdir-and-statfs loop for /etc/ferm. It also compares st_dev of /etc and /etc/ferm, so that a mount that silently did nothing cannot pass. The Tails fuzzer now needs that function too, so it has to move into the shared helpers, and the two copies of the check should become one.

I am pulling the check out as is_fresh_tmpfs(path). It returns the emptiness result combined with statfs success and the tmpfs magic. enter_private_tmp keeps its FATAL message and abort, and only calls the predicate in place of the inline loop. enter_private_ferm moves over almost as it is. It still refuses when have_private_tmp is false, so it never mounts over the host's /etc/ferm outside the private namespace. It also still refuses when /etc/ferm is missing or not a directory, and when the mount fails. In each of those cases it prints a NOTICE with strerror(errno) and returns false. I am making the notice text say "the firewall writer" rather than naming configure_ferm, because two harnesses now print it. The st_dev comparison stays beside the freshness check. Only the magic number can confirm tmpfs, but the device test is what proves this is a new mount.

The firewall fuzzer must drop its local copy and the includes that only that copy needed, then call the shared function. The header declares both functions. The Tails fuzzer keeps its check_writers behind the ferm mount succeeding, not merely /tmp. A run should pin down that both fuzzers still abort on a non-empty or non-tmpfs mount, and that they skip cleanly when the mount is refused.